When a large JPEG is mapped into memory and checked for completeness before decoding, the scan walks the whole file and keeps every page it touched resident. Memory use then climbs with file size. The scan and the row read that follows should hand back pages as they go, the way the PNG path already does.

Today JpegLooksComplete takes only the data pointer and length. It walks the markers, and inside a scan it runs memchr for each 0xFF until it finds the next marker. Nothing tells the caller how far it has read. The Decode path maps the file and calls the check through a function pointer. The DecodePictureRows path gets a BytesDone from OverBytes but ignores it, and it does the same again for ReadJpegRows. So a mapped multi-gigabyte JPEG stays paged in while it is checked and again while it is decoded.

I'll add an overload that takes a BytesDone. Inside the entropy loop it reports the current position before each memchr. I'll keep the two-argument form as a forwarder with an empty BytesDone, so other callers don't change. Reporting only in the scan loop is enough, because the header segments are small. The Decode pointer type has to change to the three-argument form. BMP can be wrapped in a captureless lambda that still converts to that pointer. The readAll fallback passes an empty callback. ReadJpegRows, down to ReadFileRows, should report next_input_byte after each row. The Start call seems to take done as well, which probably needs a look. Tests should pin down two things: the positions reported never decrease and stay inside the buffer, and the complete/damaged verdicts are the same with or without a callback.